Producing reports with many short lines through the paragraph text calls (TextOutEx, and the GetTextBoxLines count used to lay them out) costs too much time. Most report lines fit the paragraph width or have no width set, yet each call still does the full split-and-wrap work and builds throwaway lists. Output must stay byte-for-byte the same: the same line breaks for CR LF, CR and LF, no extra line for a final break, the same boxes, alignment and FULL handling, and the same line counts. Only the work done per line should shrink.

Today GetTextBoxLines and TextOutEx both start by calling splitLines, which builds a vector of string_views for the whole text. TextOutEx then calls wrapLine on each line, and wrapLine returns a fresh vector of boxes. So one report line costs at least two heap allocations before any content is written. Even when the line fits the paragraph easily, wrapLine still walks it word by word, adding widths and deciding where to break. For short text that fits, the bookkeeping costs more than the text itself.

I'll turn splitLines into a template, forEachLine, that calls a function for each line and never stores them. The rules stay the same: break at CR LF, CR or LF, and a trailing break adds no line. The lambda can increment the count or call TextOut. When no width is set, TextOutEx keeps an int counter n for the vertical offset in place of the old index, and GetTextBoxLines just counts the callbacks. I thought about keeping splitLines and reusing one vector across calls. But nothing needs the lines kept, so a callback is simpler and allocates nothing.

For the boxes, wrapLine will fill a vector passed in by the caller, clearing it first. TextOutEx will pass a scratch vector declared in the header as a static thread_local member, m_boxes. After the first few lines it has enough capacity and stops allocating. A local vector in TextOutEx would still allocate once per call, and reports make many calls. Reusing shared scratch only works if nothing inside the box loop calls TextOutEx again. I still need to check that TextOut and setLineFull never do.

Next, a fast path in wrapLine. If the width of the whole line, from widthSum converted by sumToUserUnits, is at most widthUser, the result is one box: the line with trailing blanks trimmed. That only holds if no part of the line can be wider than the whole. That fails if a glyph width is below zero, so I'll add a negativeWidths flag to TPDFFont. Monospaced embedding with a negative spacing is probably what sets it. The same goes for a negative doc.FontHeight, which probably flips the sign in sumToUserUnits. So the fast path requires FontHeight >= 0 and a font without negativeWidths. A missing font (a null pointer) is allowed. Otherwise the existing word loop runs as before. For an empty line both paths should give an empty box. The slow path's special case of a first word too wide for the paragraph, which leaves the first box empty, cannot happen here because the whole line fits.

GetTextBoxLines keeps its own counting loop over splitWords inside the lambda. I'm not touching that allocation now. The FULL alignment rule that sets the last box apart depends on boxes.size(), and the fast path still gives the right size of one.

Tests should pin down the things most likely to break. Line counts and emitted content must match for texts ending with and without a break, for mixed CR, LF and CR LF, and for empty lines in the middle. Add a line that fits exactly at widthUser, a line one word too long, and a first word wider than the paragraph. Cover a monospaced font with negative spacing, to check it still takes the slow path, and FULL alignment with single-box lines. Finally, run several TextOutEx calls in a row to check that leftover entries in the shared scratch never leak into the next line.